The GUI never explains what happened to a header pointing. When the right ascension and declination are given for an equinox, they get converted to the first image's date, or they get read as of-date because the equinox value is unusable. The user should see a plain translated note saying which of these was done.

Today note_words only renders NoteCode::same_star_again and returns an empty string for every other code. The geometry resolver is gaining two notes. pointing_precessed names the RA, Dec and equinox keywords and carries the equinox year as a number. pointing_of_date names the equinox keyword and its unreadable text. The command-line note_text is gaining English text for both, so the GUI needs matching Japanese strings under the "DriftWords" context, or the user gets nothing.

I'll turn the single if into a switch with a default that still falls through to an empty string, so unhandled codes behave as before. A small lambda reads names by index and returns an empty string when out of range, because a malformed note should not crash the UI. The year is guarded the same way, falling back to 0 when numbers is empty, and is formatted with fixed at one decimal place. Argument order has to match the enum comments: keyword, keyword, year, equinox keyword. A test could check that a note missing names still yields text and does not crash.